The data panel breaks text onto a second row too early. A line that runs past its own row's nominal end, but would still fit inside the panel's backdrop, wraps anyway. The module cost view shows "Research 45%" and then "complete" on the next row. In the zone read-out, the "ZONE INFORMATION" heading takes two rows and pushes the owner, ATV limit and mining value lines down by one. An owner with no name also leaves an empty text entry behind. Such lines should stay on one row as long as they fit the backdrop, and an empty value should draw nothing.

Today the panel's text layout decides to wrap by measuring each string against the end of the row it is placed in. The research progress line is wider than that row, so it splits into "Research 45%" and "complete". This happens in module mode 1, where it lands on rows 11 and 12, and in mode 2, where it starts on row 13. The zone heading "ZONE INFORMATION" wraps the same way, and the owner, ATV limit and mining value lines shift down, which puts "OWNER " on row 4 and "ATV LIMIT" on row 5. The text is not too wide for the panel, only for the row's nominal width, so the wrapping is an artefact of that narrow limit.

I could widen the field at each call site: the research line, the zone heading, and whatever else overflows. That fixes only the strings I know about today, and the next long label would wrap again. I would rather change the rule itself, so that a line wraps only when it would run past the backdrop, which is the area the panel actually draws into. Text wider than the backdrop should probably still wrap. I need to check how the backdrop's right edge reaches the layout code, and whether other panels share that code and will now lay out differently.

The nobody-owned zone exposes a second problem. The owner name is an empty string, and the panel still records it as a text item, so the owner row reads {"OWNER ", ""}. An empty string draws nothing visible. It should produce no item, which leaves just "OWNER " in its usual pale colour, 0xD7FFFF.

The tests should pin down several things. "Research 45% complete" should sit whole on row 11, with row 12 left empty. The same line should sit whole on row 13 in mode 2. In the zone view, the heading should be on row 2, owner on row 3, ATV limit on row 4, and "MINING VALUE " with "0" on row 5, with row 6 empty. Row 15's combat ATV count should stay unchanged. For an unowned zone, row 3 should hold only "OWNER ". The reference images module_costs.png, module_defences.png and zone.png will need regenerating, because the drawn layout changes with the row positions.